Each program-level test file carries its own copy of the same scaffolding: a wrapper that runs the poller with its output in files, a symlink-aware existence check, a line splitter, and a fixture that starts the simulator in a temporary folder on a link and waits for it to be ready. The copies have drifted slightly in form, and one has a control helper that waits for the command and one that does not. The parameter tests should rely on one shared harness for all of this, so that fixes and behaviour stay consistent across the suites.

The parameter tests define a local `TPoller`, a local `Exists` that checks `fs::symlink_status` so a dangling link still counts, and a local `Lines`. They also define a `Control` helper that asserts on `SendControl` and prints the simulator's output on failure. Their `TSim` fixture builds a `TempDir`, places the link at "ttyAC0" and the pipe at "control", and starts the simulator with "--link", "--control", "--alarm-every 0", "--no-pace" and "-v". It then waits up to 10s for both paths and stores the outcome in `ready`. The scan tests and the fleet tests carry near-identical copies. The fleet copy, `TLineSim`, even has a `Tell` that writes to the pipe and returns at once, without waiting for the simulator to act. That is the real cost of the duplication: the same job is done three ways, and not all of them are equally careful.

The shared simulator header now provides `Exists` and `Lines`, a `PollerProcess` that defaults to the "poll" output names, and a `SimOnLink` fixture. The fixture takes extra simulator arguments plus a `SimWith` that can ask for a control pipe, a frame log or a tap, with a 10s default wait. So I can reduce `TSim` to a subclass of `SimOnLink`. It passes "--alarm-every 0 --no-pace -v" as extras and asks for `.control = true`. It keeps only its `Run` method, which still prepends "--port" with the link and "--timeout 150" and waits 60s for the poller's status. Every `TPoller` becomes `PollerProcess`. The three `Control(*s.sim, s.pipe, ...)` calls become `ASSERT_EQ(s.Control(...), "")`, because the shared fixture's control call probably reports failure as non-empty text rather than asserting internally. That way the failure still stops the test, and the message shows what went wrong.

I considered keeping a thin local `Control` wrapper so the call sites stay the same. But that would just be another copy of what the shared fixture already does, and the point is to have one path. Another option was to make `TSim` own a `SimOnLink` member instead of deriving from it. Deriving is better because the tests reach for `s.dir`, `s.link`, `s.sim` and `s.ready` directly, and inheritance keeps those names working with no edits at the use sites.

The details to get right are about arguments and readiness. The shared fixture puts the link and control options first and the extras after, which matches the old order. It waits on the link and the pipe together, as the old fixture did, and it uses the same 10s default. The pipe member was called `pipe` here and is `control` in the fixture, but no test reads it any more once the calls go through the fixture's method, so the rename does not matter. `Exists` keeps its symlink semantics, and the assertion that "a.ini" is not created still depends on it. The `PollerProcess` instances named `gone` and `cmdline` share the default "poll" output files with earlier runs in the same folder. The local wrapper did the same, so nothing changes there.

The scan and fleet test files get the same treatment. `TSimLine` becomes a `SimOnLink` with its address and line-rate arguments. The fleet test uses the fixture directly, passing "--alarm-every 0" itself since that is no longer built in. Any remaining callers of `Tell` need a look, to switch them to the waiting control call.

No new test is needed. The existing parameter, scan and fleet tests must pass unchanged in what they assert. In particular, the round-trip test must still see the controller's fan-speed change after the "param" command. That pins down that the shared control call really waits until the simulator has carried the command out.